When the game window is shown enlarged (a whole-number display scale) and is dragged partly off the screen, the engine works out the wrong visible part. It sees screen positions in real pixels but its picture in picture pixels. Positions the engine sees should count picture pixels, so a partly-off-screen enlarged window still shows its visible part correctly.

Today ClientOrigin returns the SDL window position as it is, in real screen pixels, and WM_MOVE passes SDL's event coordinates straight through. With an enlarged window, one picture pixel covers several real pixels, so the origin the engine gets from ClientToScreen or WM_MOVE is scaled up against its own picture. Its clipping against the primary surface's extent then cuts the wrong part. I will work out the scale from the real window width divided by ClientWidth. It falls back to 1 for popups, full screen, a missing window, or a width smaller than the picture. Every point the engine sees then goes through one conversion: WM_MOVE, ClientOrigin and so ClientToScreen. The primary's extent probably needs the same handling and still needs a look. Negative coordinates must round down, not toward zero, so a window just past the left edge stays past it. A test should put a 2× window at a negative x, check that ClientToScreen gives the real position halved, and check that a BltFast of the visible part lands on the right real pixels.